When the messenger service drops the connection before logon completes, the red status line always tells the user to check the alias and password. That misleads when the password was never tested. The message should blame the credentials only when they were actually put to the test.

In Messenger::Disconnected, the branch for a close before the logon was accepted marks state_.refused, emits a red StatusLine, shows the logon dialog and returns. The text always says "Check the alias and password and log on again." A connection can also drop before we ever answer the challenge. In that case the credentials were never tried, so the hint sends the user after the wrong cause. MessengerState already has answeredChallenge, which records whether the password went to the test. That is the right thing to branch on.

I'll keep one emit and choose between two QByteArray literals with a conditional. Both keep the same red prefix and opening sentence. Only the answered case keeps the alias and password advice. The refused flag and the dialog stay as they are in both cases. Whether a close before the challenge should really count as refused probably deserves a separate look. I'll also comment the field in MessengerState. Tests should pin both texts, one for a close after the challenge answer and one for a close before it.